The team manager has three faults. Clicking the file entry that is already chosen does nothing. So if a user then picks another team in the team box and clicks the same entry again, the form keeps the other team, and "edit" works on the wrong one. The file list also shows files ending in ".INI" or ".Ini", which the team pick cannot open, and these inflate the "共：N 队" count. Finally, the grid's number, points and fouls boxes should refuse anything the digit filter would drop, however it arrives.

The team manager tests already check that a missing team file loads nothing, that unsafe names are refused, and that renames and clears behave. Two gaps remain. Nothing exercises a real click on the file list. Nothing checks which files the list accepts or how the grid's numeric boxes react to input that does not come through plain typing. Each gap hides a fault a user can hit.

The click fault is the subtle one. The list probably reacts only when the chosen row changes. A click on the row that is already chosen then shows nothing new, and the team box can drift away from what the list says. Setting `listIndex` from the test would go through the same change-only path and could never show the problem. So the test has to press the mouse on the entry itself: find the `QListWidget` inside `File1`, take the item's visual rectangle, and send a `QTest::mouseClick` to the viewport. I put that in a small `clickEntry` helper next to `fileRow`. It asserts that the list and the item exist, so a wrong row fails loudly instead of clicking empty space.

The test then runs two rounds. In each, it clicks the red entry, checks that `T1`, the `Tex` names and the enabled `setbutton` show the red team, and then sets `Com1` to blue. The second round is the edge case, because red is already chosen there. After the loop, one more click on red followed by `setbutton` must leave `oldname` as the red team. That is the user-visible harm: editing the team the form shows, not the one last picked in the box. Cancelling afterwards must leave both team files in place.

For the listing, the pick opens the name plus ".ini" exactly. A file written as "Caps.INI" or "Mixed.Ini" is therefore not a team and must not be listed. Case-insensitive matching would only be right if the opener folded case too, and it does not appear to. The test builds these files next to the library: it renames a saved team to the upper-case ending, writes a mixed-case one, and adds a stray text file. It then expects exactly the red and blue ".ini" files in `File1`, a `Com1` count of two, and the caption "      共：2 队". Files are sorted before comparing, so list order does not matter.

For the numeric boxes, I rely on shared test helpers in `support/typing.h`, probably `refusedInputsThatGotIn` and its table of refused inputs. The same helpers are used for the console's boxes and the player list. The check enters the team mode with `adbutton`, since the grid only takes input then. It runs all twelve rows of `ntxt1`, `ntxt2` and `ntxt3` against a start text of "07" and expects an empty report. `SCOPED_TRACE` on the row keeps a failure traceable.

While here, I am also making parameterized names readable. The unsafe-name cases such as "../x" or "a|b" are not valid test names, so I pass a name generator built on `caseName` from `support/casename.h`. It should turn each name into a valid, distinct identifier; I still need to check it does so for all eleven values.